An argument rule's bounds and allow patterns are evaluated in two places. The validator checks them to report failures, and a test helper re-implements the same logic to find passing candidates. The two copies can drift apart. I want one shared check that both use, so they always agree on what passes.

Today the validator in the other file does the checking inline. If the rule has a min or max, it parses the argument with DecimalNumber. It fails with "is not a decimal number" when parsing fails, and "is below" or "is above" when the number is out of bounds. After that, if the allow list is non-empty and no pattern matches via MatchesPattern, it fails with "matches no pattern". The test file has its own Passes that repeats this with any_of. I'll move the logic here beside MatchesPattern. It returns an enum saying which part missed, in the order the rule is checked. The validator keeps its messages and pointer suffixes by switching on that enum, so it doesn't need a bool. The permission check stays with the validator.

Edge cases stay as before. A non-number counts as a failure whenever either bound is set. The allow list is checked only after the bounds pass. An empty allow list accepts anything. Tests should pin each miss kind: a non-numeric argument, values at and just past each bound, and an argument that matches no pattern. The test helper Passes then goes away in favour of comparing the result with None.